The date/time formatting code does not match the layout the rest of the project follows. A one-line wrapper, ExpandTwoDigitYear(int yy), spans three lines. Many switch cases and if/else chains in FormatInto pack the condition, the statement and the break onto one line. This makes the file look inconsistent, makes diffs noisy whenever someone runs the formatter, and makes the branching in the specifier handling harder to scan. I want the file brought into the project's standard formatting with no change at all in behaviour or output.

The function FormatInto walks a format string and emits pieces based on specifier letters. It writes separators for '/' and ':'. It writes day, month, minute, year, hour, second and millisecond numbers through Num. It recurses into ShortTimeFormat or LongTimeFormat for 't', but only while depth is below 2. Several of these cases are written compactly: the case label, the call and the break share a line. The 'd', 'm' and 'y' cases use single-line if/else if/else chains. Meanwhile the trivial overload ExpandTwoDigitYear(int yy), which only forwards CurrentYear() and gTwoDigitWindow, is spread over three lines. The style runs backwards in both directions, which suggests the file was never run through whatever formatter the project probably uses.

I'll apply that formatter's rules and not hand-pick a style. That means short function bodies collapse onto one line. Case bodies each go on their own line, with the break on its own line. Each branch of an unbraced if/else goes on its own indented line. I could instead add braces everywhere, but that is a real style decision beyond reformatting. It would also make the result diverge from what the formatter produces, so the next format run would churn it again.

The part that needs care is the 'd' case. It mixes unbraced branches for run == 1 and run == 2 with a braced block for run == 3 or 4, followed by a further branch. Splitting the unbraced branches across lines must not change which if each else binds to. Since every else stays attached to the immediately preceding if, the chain is identical. Likewise in 'm', the condition last == 'h' && run <= 2 must still be tested before the plain run <= 2 check. That check is what makes "hh:mm" print minutes rather than the month. The 't' case keeps its depth < 2 guard directly in front of the recursive call. No expression, operand or comparison changes anywhere. Only whitespace and line breaks move.

Nothing else should need to change. Headers and callers are unaffected because no signature changes. I still need to look at whether other files in the project have the same drift. If they do, it probably makes sense to format them together so the style settles in one go.

For verification, existing tests of FormatDateTime output should pass untouched. I'd want them to cover each specifier: 'd' at run lengths 1 through 4, 'm' both after 'h' and standalone in its numeric and name forms, 'y' with two and four digits, 'n', 's', 'z', and 't' in short and long forms. The expected strings must be exactly the same before and after. If any of those cases lack coverage, adding them is worthwhile.